Setting up nearest-point search on a large mesh takes too long. Every triangle is coded and sorted on its own, and the leaf boxes then read vertices in a scattered order. Yet mesh files nearly always list neighbouring triangles one after another, and setup gets nothing from that. Small meshes also pay to start a second core when there is little work to share. I want setup to be faster on typical large meshes. It must still give exactly the right nearest points when a file lists its triangles in any order, fully or partly shuffled.

Today `MeshNearest::setup` takes the box of all vertices and computes three times each triangle's centroid. It quantises that to a 30-bit Morton code and packs the code above the triangle index into a 64-bit key. It sorts every key with a local LSD radix sort, 10 bits per pass, with counting and placing split across two cores. It builds `order` from the sorted keys, and `build` recurses until a range holds at most `kLeafTriangles`. Each leaf box is computed by walking `order[i]`, so vertex reads jump around the mesh. The coding, the sort and the two root subtrees all go through `runBoth`, however small the mesh.

The sort and the scattered reads scale with the triangle count, but most of that work is wasted on files that list neighbours together. My plan is to cut the mesh into runs of `kLeafTriangles` consecutive triangles and box each run in one pass in file order. I then test whether the run's triangles lie together. The test is that the run box's widths, summed over the three axes, are no more than the same sum taken over each triangle's own box. A chain of touching triangles always passes it. A run that passes becomes a single item, keyed by the centre of its box (times three, to match the centroid scale) with its first triangle in the low bits. A run that fails is split back into per-triangle items. The tree is then built over items. I prefer this to trusting file order outright, which breaks on shuffled files, and to speeding up the per-triangle sort alone, which still sorts and reads far more than needed.

Some things follow from this. After the sort I need each item's offset into `order`: a together item covers `min(count - t, kLeafTriangles)` triangles, which handles the short final run, and any other item covers one. The leaf test in `build` becomes the triangle count across the item range being at most `kLeafTriangles`. Since no item holds more than that, a range of one item is always a leaf and the recursion ends. Leaf boxes take the stored run box for together items and box the triangle directly for the others. The node array needs `2 * itemCount`, not `2 * count`. The root split stays guarded by `count > kLeafTriangles`, which guarantees at least two items. A run of one triangle passes the test trivially, which is harmless. Degenerate triangles add their own box widths like any other and need nothing special.

For small meshes I'll gate the two-core paths on `kWorthBothCores` through a small helper that either halves the work or runs it inline. The radix sort moves out to a shared key-sort header as `sortKeysByCode`. The per-run item counts can be worked out per run in parallel, but their prefix sum over runs is serial.

`nearestOnTriangle` and its segment helper don't belong in this file. They move to their own header, which `MeshNearest.h` will include so that existing callers still compile. I still need to check that nothing else depended on where they were declared.

Tests should pin down correctness whatever the triangle order. A `shuffled` helper in the test meshes reorders triangles from a given index on with a fixed seed, and a shuffled torus joins the per-mesh suite. A new test builds a torus large enough, at least 2^16 triangles, to take the two-core path. It runs the mesh in file order, fully shuffled, and shuffled only in its second half, so together runs, split runs and a mix of both are all covered. Near and far query points are checked against brute-force nearest distance.